The single-elevation case of ElevationSpan::Enclosing is tested only on a few hand-picked values. Loading a large TIN now works out each point's elevation span once and reuses it for every corner at that point. That span must be exactly the nearest float below and above the elevation for any double, so that bounds match what the slower per-corner path gave. A broad check is wanted.

The loader now builds per-point tables, where each Corner holds an ElevationSpan, instead of rounding the same elevation again for every triangle corner. That is only sound if ElevationSpan::Enclosing(z, z) gives exactly the tightest float pair around z. The existing test covers an empty span, NaN and a few exact cases, which says little about rounding across the range. I want a test that states the rule independently. Cast z to float. If the float lands above z, step it down with std::nextafter toward -kFloatInfinity; if it lands below, step it up. If z is representable, both ends are the float itself.

I draw inputs from a seeded std::mt19937_64 so that any failure can be reproduced. Half are plain survey elevations between -500 and 4000. The other half are ten raised to a random real exponent, magnitudes from 1e-60 to 1e40, with a random sign. Those reach float subnormals, values that round to signed zero, and values past the float maximum that cast to infinity, where the lower end must step down to the largest finite float. Each check uses ASSERT and prints z, so a run stops at the first wrong value and names it.